The comment explaining why connections offer only HTTP/1.1 overstates and misdescribes what libsoup 3.2 does over HTTP/2. The documentation should say what actually goes wrong: a cancelled request is not completed, a cut-short body never ends, and some answers hang, which matters because a download has no whole-request limit. The top-level description should also state that only HTTP/1.1 is spoken.

Every new connection offers only "http/1.1" in the TLS handshake, and the comment above that code gives the reason. It says HTTP/2 ignores the cancellation that ends a request at a limit, and that it hits "code should not be reached" when a server closes or answers in HTTP/1.1 after choosing HTTP/2. That is not an accurate account of the failure. The problem is better put as: HTTP/2 does not complete a request that was cancelled at a limit, never ends a body that was cut short, and waits on an endless header block or an HTTP/1.1 answer until the whole-request limit. A download has no such limit, so it could wait forever. I am rewording the comment to say this. The conclusion stays the same: the handshake still offers only HTTP/1.1, and this libsoup still has no public call to ask for HTTP/1.1 per message.

The file header elsewhere needs to match. It should say that only HTTP/1.1 is spoken, that over TLS only "http/1.1" is offered, and that a limit ends the request at once whether or not libsoup completes the cancelled step. While I am here I am wrapping `take` across lines for line length, with no change in what it does. A test worth having checks that a limit ends a request promptly even when the cancelled step never completes.